Sending a web icon's page to the logger needs every picture that page shows, in page order and with the background last. The helper works out that list today, but only inside the copy routine, so it cannot be reused. The list should be available without copying files, and controls with no picture name should not add empty entries.

At present CopyReferencedPictures reads the page XML with ReadPageXml, collects PictureOfImageControl for each control of kImageControlKind, adds the BareName of the background image if there is one, and then copies each file it finds. That name list is exactly what the new web image collection needs, but it exists only as a local vector inside the copy. So I am moving it into a static ReferencedPictures(pageText) on the helper. It is static because it depends only on the page text, not on the helper's folders. The copy routine then loops over its result. I could have duplicated the parsing in the web image code, but two copies of the order rules would drift apart.

While doing this I am dropping empty names. An image control without a Filename, or a background whose bare name is empty, would otherwise produce "" entries. The copy loop probably just fails to find them, but the web image collector would refuse the whole page over a missing picture. Duplicates stay in the list, and the web image collector skips them. Tests should fix the order (image controls in page order, background last) and confirm that empty names are skipped.